The audio tests share a single scratch folder per test program. Tests in one program run side by side, so when two of them write a file under the same name, they overwrite each other and fail at random. Each running test needs its own scratch space.

Today TempDir takes VANTOR_TEST_TMP if it is set, otherwise the system temp directory plus "vantor-audio-test". It creates that folder and returns it. Every test in the program gets the same path. Tests that run side by side and write files with fixed names under it step on each other. The loader fixture already avoids this in its own SetUp by building Root from the suite and test names. I want TempDir to give every caller that isolation without each fixture having to do it.

So inside TempDir I ask gtest for current_test_info and, if there is one, add a "suite.name" subfolder. That is the same naming the loader fixture uses for its Root, so the two stay consistent. I keep the null check: when there is no running test, for example during static setup, the function falls back to the shared folder instead of crashing. The function now depends on gtest, so the header needs to include it. Callers that cached the path across tests probably need a look. A test should check that two differently named tests get different folders and that both folders exist.